Tests that raise a warning box cannot see what the window shows while that box is up. The recorder clicks OK right away, so a test can only check the window after the warning is gone. Tests need a way to check labels, colours or page state at the moment the warning appears.

Today the test-support recorder installs a WarningBox observer. For each box, the observer records the title, text, parent, modality, button count and icon into m_seen, then clicks the Ok button at once. Anything the window displays while the box is open can't be seen from a test, because control only returns after the box has closed. I want the recorder to take an optional callback that runs inside the observer, after the record is pushed and before Ok is clicked.

A single std::function member set through a small setter fits the existing single-observer design better than a list of hooks or a signal. It needs a functional include. When nothing is set, the observer must behave exactly as it does now, so I guard the call. The callback runs for every box, not just the first.

A test should check that the callback sees the window state from while the box is open, and that the box still closes afterwards.